The format and boot-image tools guard against writing to the disk that holds the running system, but the guard only knows a single system disk. That disk is found by following one underlying device. Systems spread over several disks, such as RAID, multi-device mappings, btrfs over several devices, swap or loop-backed roots, can leave a real system disk unguarded. The guard should recognise every disk the system lives on and say why a drive is refused.

Today the scanner exposes one SystemDisk() string. The format tool refuses a drive only when DiskNameOfDrive(drive) equals it, and the program check compares a single DiskOfPath against a single disk name. UnderlyingDisk follows only the first "slaves" entry, so a mapping or RAID built on two partitions reports just one disk. Swap, btrfs member devices and loop backing files are never considered. I am moving to a set of disks: SystemDisks(), DisksOfDrive and DisksOfPath return a set, the check becomes an intersection, and DriveHoldsSystem fills in a reason string. Rather than chase one chain, I collect every slave and holder.

This test has to follow the new signatures. The fixture's addMapper now takes a list of slaves, so the call becomes {"sdc1"}. The single-disk equality check becomes a membership check on SystemDisks(). The cases it pins stay the same: a USB root and a root mapped through dm-0 both mark sdc as a system disk, and that disk still stays out of the listings. Further tests should cover multi-slave mappers, swap and btrfs.